Delimiter sniffing sometimes picks an unusual byte over space. It happens when that rare byte merely happens to split the records into the same number of fields as blanks do. Space should give way only to a genuine, usual delimiter in that case. A rare byte that matches by coincidence should not displace it, so that blank-separated data is detected correctly.

In blanks_give_way, space yields to another candidate on either of two grounds. The first, same_split, is that the candidate reaches LEAST_CONSISTENCY and its field count equals the blank candidate's. The second, names_whole, is that the first record has one value under blanks and a usual delimiter splits every record into non-empty fields. names_whole already requires other.usual, but same_split does not. So any byte, however unusual, wins over space when its field count happens to match. For a rare byte that is just chance: some character that shows up as many times per line as the blanks in every record ties with blanks and steals the detection.

The fix is to require other.usual for same_split as well. I am not adding a separate threshold or a ranking of rare bytes, because the usual flag already captures this and names_whole uses it the same way. Tabs under a title line of blanks probably still count as usual, and that case must keep working. I also need to update the comment. A test should pin down that a rare byte splitting the records consistently into the blank field count leaves space chosen. Another should check that tab still wins in the same situation.